The table-driven test that checks every table operation sees text still being typed into a cell has grown hard to read and partly weak. Each case carries its own setup lambda and a long result lambda. Column removal only proves that an empty cell stays empty. The final check only counts that the commit hook ran, not that the edit actually ended up closed. I want the cases short and uniform, on one shared starting table, with expectations that fail for real mistakes. I also want a separate GUI test for the decimal button dropped, since this test covers that case.

Right now each `Fall` holds a name, the typed text, a `vorher` setup function and an `ergebnis` function that both runs the operation and reads back a string. Most cases use a no-op `nichts` setup. The rest fill a few cells in slightly different ways: sometimes only (1,1) = "1", sometimes (1,1) = "0", (2,1) = "0" and a value in (2,2). The result lambdas repeat the pattern "run the operation, return `t.Zelle(1, 2)`" over and over. After the result comparison, the loop only asserts `eingabe.aufrufe >= 1`.

That final assertion is the real weakness. A nonzero call count shows that an operation poked the pending input. It does not show that the input ended up taken over and closed. Checking `eingabe.offen` directly pins the outcome I care about. I need to confirm that `Offene_Eingabe` exposes that state in the part of the helper above the cases.

The `Spalte_entfernen` case expects "" in (1,2). With nothing in column 2, that holds whether or not the shift happens, so the case proves little. I'll give every case the same starting table: (1,1) = 1, (2,1) = 1 and (2,2) = 7. Removing column 1 must then move the 7 into (1,2), and the expectation becomes "7". That shows the shift happened and the typed text did not come back over it. The other expectations still hold on this table. Spalte_einlesen reads 1 and 4, giving "2:4". Punkte_einlesen gets the points (1,1) and (2,5;7), giving "2:2,5;7". Spaltensumme gives 1 + 1/4 with the next row 3. Spalte_kumulieren gives 1 + 2 = 3. The clearing cases still expect empty. For Punkteliste_einlesen I'll type "2,5" like the Punkte_einlesen case, so both read the same table. The count should be 2 only if the open cell is seen.

A shared table also means the per-case setup can disappear. I considered keeping `vorher` for the one case that needs the cursor moved, the Entf key. But it reads better to fold `Gehe_zu(1, 2)` into that operation. For the "run it, then read a cell" pattern I'll add a small helper that wraps an operation and returns a given cell, defaulting to (1,2). Bereich_kopieren can then read (4,4) through the same helper. Functions like `Tabelle_als_Bruch` and `Tabelle_leeren`, which take just the table, can be passed straight in. Calls with extra arguments get short lambdas or named functions. The reading operations (Spalte_einlesen, Punkte_einlesen, Punkteliste, Spaltensumme, Zelle_als_Zahl, Bereich_als_Text) become named functions returning their summary string.

Those readers should also fail cleanly. The old Punkte_einlesen case called `p.back()` without checking for an empty result, which is undefined behaviour exactly when the feature breaks. I'll return "0" for an empty result. The old Spalte_einlesen case turned an empty result into a plain "0", which could be mistaken for a real value. I'll print "-" instead.

The comment about writing, clearing and shifting should move up so that it covers Punkte_ausgeben as well. Overwriting (1,2) with "2" must likewise not leave the typed "5" to return. In the other test file, the GUI test `DezimalknopfSiehtDenGeradeGetipptenText` repeats the Dezimal case here ("3/8" to "0,375"), so I'll drop it. The Bruch and table-clearing GUI tests stay. The loop should build the fixed table, open the input at (1,2), compare the result and then expect the input closed, naming the case on each failure.